The shared attachment code and platform headers sit in flat folders that mix pure rules, such as record keys and the attachment store, with widget code. The wanted layout separates core from widgets and rules from dialogs, with every includer following.

Today this test for the attachment dialog includes "platform/MessageBox.h" and several "shell/shared/..." headers, plus "tests/shared/upload_test_support.h". Those flat folders hold both logic that needs no windows and Qt dialog code. RecordId and AttachmentStore are plain rules, while NodeData, UpDownFileM and Upload are widget code. Because of that, nothing in the folder structure keeps a rules-only test from pulling in widgets. The layout I am moving to splits platform into core and widgets, and shell/shared into shared/rules and shared/widgets. The test support helper moves under tests/shared/widgets.

This file only needs its include paths updated. MessageBox goes to platform/widgets, RecordId to shared/rules, and NodeData, UpDownFileM and Upload to shared/widgets. The generated ui_ headers and OpenWindow stay where they are. Every other includer has to move together with this one, and that includes the sources of the moved headers. The build's include roots probably need a look as well. No behaviour changes, so the existing tests should build and pass unchanged.